Many helpers in the copy engine take the whole EngineContext even though each one reads or writes only a small part of it. Examples are the tree-root and run-path lookups, the sidecar and merge checks, the copy routines, and the bookkeeping that marks a copy as being changed. With the whole context handed to them, you cannot tell from a signature what a helper depends on, and you cannot call or test one without building a full context. Each helper should declare the pieces it actually uses, such as run options, mutable run state, the ledger, counts or the reporter. Engine behaviour must stay exactly the same.

This file handles per-image steps: copying the source into place, JPEG and raw verification, redoing copy changes for an image found already copied, finishing a pending XMP merge, and settling sidecars before an image's log lines. Each step currently calls helpers such as copy_fd, copy_chunks, begin_copy_change, tree_root, run_path, merge_pending and settle_sidecars by passing the whole EngineContext. Those helpers are being narrowed elsewhere. merge_pending and sidecar_in_place now take RunOptions plus RunLedger. trees_apart and inside_card take options and a RunReporter. end_copy_change and begin_copy_change take the run state ahead of the context, and continue_copy_change needs only the state. So the call sites here must change to match, or the file will not compile.

The point is to make dependencies visible. Take merge_pending: from its body it reads only xmp_to_jpg, sidecar_template and the ledger entry's hash. Taking the full context hid that, and it also meant a test had to build an engine to ask a yes/no question. Once it takes options and the ledger, a test can give it a small RunOptions and a ledger with one entry.

I see two ways to do this. I could give EngineContext conversion operators, or keep the old overloads that forward, so call sites stay untouched. Both hide the dependency again at the call site, which defeats the purpose. So every call site names what it hands over: ctx.options() for read-only configuration, ctx.state() for mutable run state, and ctx.ledger or ctx.counts directly. tree_root and run_path need both options and state, probably because the configured roots live in options while something resolved during the run lives in state, so they get both. Several helpers still take ctx alongside the state: copy_fd, copy_chunks, begin_copy_change, settle_sidecars, copy_file. They probably still need its reporting or status side. I leave that as is rather than split a reporter out everywhere in one step.

Argument order matters because several of these functions now take both the state and the context. For example, begin_copy_change takes ctx.state() first, then ctx, the CopyRef and the flag. Swapping them would not compile, but I want the order to be the same in every helper that takes both. In copy_source, the non-camera branch no longer fits on one line, so it wraps. The camera branch keeps its lambda reader over the CameraStream and only gains the state argument for copy_chunks.

A few edge cases need care. changes_of_found_copy and finish_pending_merge still return early when r.ledger is negative or the copy is not in the first tree. finish_pending_merge still checks merge_pending before it calls redo_copy_changes, now passing the same ledger it reads the entry from. In jpeg_steps and verification_steps, begin_copy_change is still called with false only when GPS tags follow. copy_image still clears the message when settle_sidecars fails. None of these conditions change, only the arguments.

Beyond these call sites, every other caller of the narrowed helpers needs updating too. The date-writing code, the archived-sidecar completion code and the folder checks are among them, along with any others the compiler finds. EngineContext must expose options() and state() accessors.

Tests should pin down that behaviour is unchanged. merge_pending should return false when xmp_to_jpg is off, when the copy is not in the first tree, when the file is not a JPEG, or when the hashes differ. It should return true when a sidecar template is set. sidecar_in_place should treat converted copies as in place. A run that copies a JPEG with GPS following should still leave the copy marked as changing. A found copy should still get its changes redone against the first tree.